The sharing-view and plan tests are split into many small test cases that each build their own setup, even where one scenario could carry the checks. Sorting a drop into files, a link or text stands apart from the drop-panel test, and the receive-name and send-plan checks are two separate tests, each with its own temporary folder. I want related checks folded into fewer, broader tests. That means less repeated fixture work and a suite that reads as whole scenarios. Every existing expectation must stay, with the same inputs and expected results.

Today the sharing views fixture has its own test, DropsSortIntoFilesLinksAndText, that walks a table of rows through DropCatcher::sort. The table covers file URLs mixed with an https one, a page link, a mailto link, an ftp URL that falls back to text, an address padded with whitespace, mailto as plain text, spaces only, plain markup text and empty data. Each row is turned into a "files …", "link …", "text …" or "none" string and compared. Next to it, TheDropPanelComesUpOnlyWhenAllowedAndGoesWithinAWatchStep builds a window and a DropCatcher on the fixture's clock and drives enter and leave events. Further down, ReceivePlan and SendPlan are two plain tests, and each makes its own test::TempDir.

Nothing here is broken. The cost is structure. Every TEST_F repeats the SharingViews fixture setup, which probably involves the clock and Qt state, just to call a static sort function. The two plan tests each make a temporary folder for checks that belong to one subject: what a transfer plan does with names. Other test files in the project are being folded the same way. In those, fixtures give way to local lambdas and small neighbouring tests join their larger scenario. So the aim is consistency as well as less setup.

I'll move the drop table to the end of the panel test, after the drag-leave check that the panel is no longer visible, and rename the test so its name also says it sorts drops. Sort is static and ignores the catcher's state, so running it after the panel events changes nothing about its results. Inside the merged body I'll call the table drops and the mime data dropped. Names like rows and data are generic enough that they could probably clash with, or read ambiguously next to, the locals the panel part already uses. I'll add a short comment naming the three outcomes so the section still reads on its own. Splitting into parameterised tests would be the other way, but it goes against the direction of fewer cases.

For the plans, I'll rename ReceivePlan's test into a Plans suite whose name covers both halves. The SendPlan body follows inline, with its old leading comment kept as a section comment. That body's own TempDir goes away, and its at() lambda resolves against the receive part's dir. This edge case needs care. The receive half leaves files behind in that folder: report.pdf, "report 2.pdf", Photos, archive.tar.gz, .bashrc and a 255-byte name, plus whatever the save steps create. The send half writes F/a.txt, F/.DS_Store, other/F/b.txt and a symlink F/link, none of which share those names. I still need to look at whether any later send expectation lists or counts the whole folder rather than paths under F and other. If one does, the leftover receive files would break it.

The folderName table runs before any of the send half's files are touched and doesn't depend on the folder, so its position doesn't matter. It covers trailing separators, mixed slashes, a bare drive, a lone backslash, an empty string and a plain name. The receive checks that end with the saved pill and notice text stay exactly as they are and still run first.

What the tests should pin down is unchanged. Every drop row must still produce its listed string, including "text    " for spaces and "none" for empty data. The panel must still appear only when allowed and go on leave. The plan checks must still show that received names never take an existing one and fit in 255 bytes, and that what a send leaves out is named. I'll confirm that the renamed suites build and that each former expectation is still reached with its row name or destination in the failure message.